When play is held and later resumed, the game does not remember how far the interval until the next hen had already run, so the resume cannot pick the hen schedule up where it left off. The elapsed portion of the hen interval should be kept current on every frame, so that resuming continues from it.

TGame::Update runs each frame and starts by recomputing ColorsOnTrack from the eggs. Hens go out every 3 seconds into free slots, timed against LastHenTime. Nothing records how much of that interval has passed at a given moment, so a pause-and-resume path has nothing to restore. I'll store the elapsed time in HenTimerElapsed, computed as iSystemTimer() minus LastHenTime at the very top of Update. Doing it first, on every frame, means the value is fresh whichever early exit Update takes later, such as the LevelInterrupted states, and is not tied to the point where a hen is actually sent.

The resume side, which should use HenTimerElapsed to rebuild LastHenTime, still needs a look. I'll add a test that queues a waiting egg, sets LastHenTime to the fake clock, and runs frames of 1.25 and 1.0. It checks that the value reads 1.25, then 2.25. Both stay under 3 seconds, so no hen is sent and the interval does not restart between the two checks.